The proxy tests cannot catch the failure that matters most. Windows prefers a proxy script to the proxy server, so if a connect leaves the script flag on, no traffic goes through the core. The current check reads the connection's options back, but wine keeps neither the script flag nor the script address, so that check passes whatever the code asks for. The registry checks also go through the code's own value names, not the names Windows reads. I want tests that confirm the flags actually handed to Windows on set, clear and restore. They should also find the registry values under their real Windows names, including values the user wrote outside our code.

Today `setSystemProxy` queries the connection's options and sets the flags to direct plus proxy. It puts the merged server string in place, applies the options, and then writes `ProxyServer` and `ProxyEnable` to the registry. `clearSystemProxy` sets the flags to direct only, empties the server, writes `ProxyEnable` as 0 and deletes `ProxyServer`. The existing test checks `kProxyTypeAutoProxyUrl` by reading the options back through `queryConnectionProxy`. Under wine that bit is never kept, so the check holds even if the code left the script on. I'll add a comment at that check saying so and pointing to the test that does the real work.

To see the flags, I need to stand between the code and WinINet. The code now takes a `PerConnectionCalls` struct holding the set and query function pointers, with `winInetCalls()` as the default. Query, apply, set, clear, capture and restore all accept it, so every path to the options can be observed. That is simpler than hooking the DLL, and production callers don't change. In the test, `recordSet` decodes the per-connection option list into a small record of flags, server, bypass and script, appends it to `seenSets`, and then forwards to the real set call. `answerWithScript` stands in for the query and answers as Windows would for a user with a PAC script: flags direct, proxy and auto-proxy-url, plus a server, a bypass list and a script address. It hands out strings allocated with `GlobalAlloc`, probably because the query code frees them the way WinINet's results are freed; I should check that this matches. Anything other than the per-connection option gets refused with an invalid-parameter error.

With those in place, the set test requires exactly one recorded call. That call must carry exactly direct plus proxy, with neither the script nor the auto-detect bit set. The server must be `http=127.0.0.1:7889` and the user's bypass must pass through unchanged. I delete `ProxyServer` first so the merge starts empty. For clear, the call must carry direct only and an empty server. For restore, capturing through the fake query and restoring must hand Windows the script flag, the script address, the server and the bypass again. `seenSets` is shared, so I clear it before each stretch of calls that gets counted.

For the registry, the test helper gains `reg` and `regQueryValue`, which run wine's own reg.exe and parse the data column. Because these use Windows' spelling of the key and value names, a wrong constant in our code would show up as a failure. A DWORD reads back as "0x1", and a missing value comes back empty. One test sets http and then https and expects the combined `ProxyServer` plus `ProxyEnable` 0x1. After clear it expects `ProxyEnable` 0x0 and no `ProxyServer`.

The round-trip test writes the user's four values with reg and captures them. It then simulates a connect and disconnect, including writing a `<local>` bypass through reg as the client does and deleting the override and script. After the restore, all four values must read back exactly. A third test starts with all four values absent. It lets a connect add a bypass and expects the restore to remove it again. That relies on the snapshot's value names covering all four, which I need to confirm in `snapshotValueNames`.

The same reg helpers also suit the Run-key tests. There they check that registering and unregistering are visible under the key Windows reads at login, and that a value written by reg is recognised and removed.